JSON result lines list their fields alphabetically, so "type" lands somewhere in the middle and a reader has to hunt for it. Fields should come out in the order they are added: type first, then names, verdict and the rest. The sources should also be brought in line with the project's formatter.

The report code uses nlohmann::json, whose object keeps keys sorted. That is why a checksum-entry line starts with "cause" and a summary starts with "errors". Switching the alias to nlohmann::ordered_json keeps insertion order without touching every call site. Sorting by hand, or post-processing the dump, would spread that concern around. The JsonResults expectations then need rewriting to the new order, since they compare whole lines byte for byte.

Alongside this I am running the formatter over the touched sources, which mostly rewraps long calls and ternaries. In this test file that reaches only the C1-control case. Its name is written as two adjacent literals, "\xc2\x9b" and "31m", and they must stay separate: joined, the hex escape would swallow the following digits. The formatter puts them on separate lines, which leaves the bytes unchanged. The case should still check that the line carries \u009b31m and the name keeps the raw control.